Reading an image back from a device that keeps sending packets but never sends a header hangs: the read-back waits forever. It should give up once it has seen as much as the largest image could hold, report failure with its own code, write nothing, and leave the link connected.

Today the read-back of an image file probably loops on incoming packets until a header turns up. A device or emulator that plays only table packets, such as ones on kTsSync, never satisfies that condition, so ReceiveImageFile never returns. The natural bound is the capacity of the largest image. Once more packets have come in than any image could hold, no valid header can still be pending, so the function can stop. A wall-clock timeout would be another option, but an unpaced device streams fast and a paced one slowly, so a packet count ties the limit to the data rather than to timing.

The test I want plays ten TestPacket tables on an unpaced emulator with no fault. It expects ReceiveImageFile to return 2, the read-back file to stay empty, and LinkIsConnected to still report 1, so giving up does not tear the link down. I still need to check that 2 is not already used for another failure. The emulator's playback has to repeat its ten packets past the bound, which is probably what it already does.